When a macro script runs with greenlet, every recorded event step is played through the script's fiber, even a plain recorded event block that runs no Python of its own. Each step then pays for a fiber switch. Such blocks should play directly, so playback stays fast. Code that follows a scripted macroplay.event call should still see what the event did, such as a dialog it opened.

Today playNextEvent plays a step in place only when it is already inside a fiber, or when there is no fiber and none is available. Otherwise it creates or resumes m_fiber, and playInFiber suspends after every playOneStep that returns true. As a result, a script made mostly of recorded events switches greenlets once per event. My plan is a const check, nextStepIsRecordedEvent. It returns true for a stored m_retryEvent. It returns false while a statement is pending or reread lines remain. Otherwise it scans from m_scriptPos, skipping blank and comment lines (block headers among them), and returns whether the first line that runs anything starts with kEventCall.

Bypassing the fiber only works when the fiber is idle. If the fiber is suspended inside a step, for example waiting on a file dialog, the step has to go back through it. So I track m_fiberBetweenSteps around suspend in playInFiber and clear it when the fiber finishes. A scripted event called from Python code then needs its own suspend(0) after delivery. To make each remaining switch cheaper, I cache the bound switch methods. A test should pin down the following: event-only scripts never create a fiber, mixed scripts still resume the fiber correctly, and a dialog opened by an event is visible to the code that follows it.